When a scan lists a file whose folder is missing, the file can end up invisible and impossible to save. This happens when the folder's record is gone, or when the file's parent reference points at another file or at a record the volume never had. Folders with a missing parent already go under "Lost". Such files should go there too, so users can see and recover them, on both NTFS and FAT scans.

Today files are listed under their folder's id and only appear inside that folder. The header already has MarkLostFolders and ResortLostFolders, which send orphaned folders under "Lost", but nothing does the same for files. A file that names a parent id that is neither the root nor a listed folder stays hanging under an id nobody displays. I'll add a small tracker, LostFileParents. It is built with the root id and fed every folder id as the scan lists folders. ParentOf returns the parent id unchanged when it is the root or a known folder. Otherwise it returns kLostFolderId and records that something went lost. I prefer a set the scan fills to looking each parent up in the folder list per file, because it is cheaper and it also treats a parent that is really a file as unknown.

"Lost" may not exist yet when only files are orphaned. So I also need InsertLostFolder, which lists it the way the scans do: the UTF-16 "Lost" under root 5 for NTFS, and the 8-bit "Lost" under root 0 for FAT. It should do nothing if the volume already lists it. The scans then need to call this when AnyLost is true, which I still have to wire up. Tests should build images where a file's $FILE_NAME parent is repointed at a file or at a missing record. They should check that the file shows under "Lost" and saves, and that "Lost" is listed only once.